Several source files each define their own private helper that asks whether a file exists, all wrapping GetFileAttributesW. The create-ISO batch writer has yet another copy. These duplicates should be folded into one shared project-wide check, so that existence testing behaves the same everywhere and is kept in one place.

In this file an anonymous-namespace Exists(const std::string&) widens the path and compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Its only use is as the existence callback in the FileQueries given to ExcludeListLines and IncludeListLines, next to ShortFormOf. The same one-liner lives in other files under names like FileExists. The bridge code also has a wide-string Exists and its own IsFolder. I want one shared PathExists in common/Files.h taking a narrow UTF-8 path, so every caller passes the std::string it already holds.

Here that means deleting the local helper and its namespace block, including the shared header, and passing PathExists into FileQueries. This works only if PathExists matches the callback's expected signature, taking a const std::string& and returning bool, so that needs a check. Behaviour should stay the same: any path with readable attributes, file or folder, counts as existing. A test should pin that down. It should show that an existing folder also counts, that a missing path does not, and that the exclude and include list lines come out as before.